A fuzzed movie under 2 KB makes the reader set aside and zero about 1.7 GB before it reads anything. Its metadata box holds a "keys" box that declares 209 million keys. Such a movie should be refused as it opens, with an error that names the "keys" box. It should not tie up memory or time the way it does now.

Today the pre-read check walks the movie's container boxes, such as moov, trak and udta. It checks each table of fixed-size entries against what its box holds before the reader sets room aside. "meta" is not among those containers, so a "keys" box inside it is never checked. "keys" is also missing from the entry sizes. Its entries vary in size, but each holds at least its own size and namespace, so I can use 8 bytes as the least per entry. That still bounds the count the box can hold.

Walking into "meta" is harder than with the other containers. Its children start either after a version and flags or right at the payload, as QuickTime writes them. I will look for "hdlr" four bytes at a time and begin the walk four bytes before it. Without a handler the reader probably reads nothing, so I will walk nothing. The nesting limit still applies.

The test loads the fuzzed file from the regressions directory and finds it through ZENTRIX_SOURCE_DIR, which ctest sets. It expects the tracks to fail to load and the message to contain "\"keys\" box declares".